Headers across the project are included by bare file name, such as "Artwork.h" or "modMain.h". That only works when every source folder is on the include path, and it hides which module a header belongs to. A name used in two modules, like modMain.h, is ambiguous. Every include in the launcher bench should name its module folder.

The launcher bench currently pulls in Artwork.h, BenchFiles.h, CatalogueFile.h, ProgramFolder.h, ScriptedDialogService.h, SystemShell.h, clsDBRoutines.h, frmView.h, modMain.h and ucProgramView.h by bare name. That depends on a flat include search across all folders. It also leaves modMain.h ambiguous, because the admin side has its own, already reached as "admin/modMain.h" elsewhere. I am rewriting these as paths from the source root: bench/, database/, gui/testing/, launcher/, settings/ and views/. I keep them alphabetical by full path, the same order used in the other benches and fixtures.

This is one piece of a tree-wide sweep that touches the search bench, the test fixtures and the admin dialogs the same way. The build probably needs its include directories reduced to the root alone. Otherwise a stray bare include could still resolve and the inconsistency would creep back. No behaviour changes. The check is that the bench and everything else build with only the root on the include path.